The editor has no undo. A wrong edit, a mistaken selection, or opening a file on top of the current work cannot be taken back. Nothing tracks whether the model has changed since it was last saved. Users should be able to step back and forward through their changes with Ctrl+Z, and with Ctrl+Y or Ctrl+Shift+Z. That has to include file opens and part loads. A successful save should mark the model as saved, and the no-longer-needed recovery copy should be cleaned up.

Today the file command handler in runFileCommandAnswered just calls loadModelFile, saveModel and loadPart and applies the result. Open ignores whether anything actually loaded, because loadModelFile returns void. Save As updates ed.currentFile on success, but plain Save does nothing beyond finish. Nothing records a history step or a saved point. The general path in runCommand is being wrapped in recordStep with a commandScope. File commands are documented there as recording their own steps, so this file has to do that.

Open becomes a kScopeRewrite step around loadModelFile, which now returns bool. Only if it reports a load do I call markSaved, because a freshly opened file is by definition the saved state. A failed or damaged load leaves no saved mark. Part load (case 31) appends, so it uses kScopeAppend and keeps the finish call on the result. Both Save and Save As funnel through one helper, saved. When the message is kMsgFileSaved, it sets currentFile, calls markSaved and calls removeRecoveryFiles on ed.recovery. This brings plain Save in line with Save As, and it stops a stale recovery copy from surviving a good save. A failed save must touch neither the name nor the saved mark.

One thing still needs a look: an imported, non-.rq model now gets a name like foo.rq from importedModelName. Marking that as saved is arguable, but it matches "the model is the file's". Tests should pin the following: undo after Open returns the prior model; a failed Open leaves modelUnsaved unchanged; Save clears modelUnsaved and removes recovery files; and a failed save keeps both the name and the unsaved state.